The table window's lazy loaders for fields, members, dependents and DDM each carry the same boilerplate. Each one sets up the busy indication, detaches the affected grids while the table fills, captures a LoadResult, and shows an error box when the load fails with a message. Four copies of this sequence are easy to let drift apart, and any fix to the error handling has to be made four times. I want the behaviour kept exactly as it is today, with that sequence written once so every loader shares it.

Right now LoadFieldList, loadMembers, loadDependents and loadDdm all do the same thing after their early-return checks. Each opens a ui::BusyScope on m_main and declares a LoadResult. Inside an inner block it builds a Detached over one or more grids and assigns the result of a m_definition->load... call. After the block, if the load did not succeed, it calls showLoadError when the error is non-empty, then returns. Only the grid set and the definition call differ between them. dependentChanged and loadExtendedInfo also use Detached, but they call several loaders that return bools rather than a LoadResult, so they do not fit the pattern.

My plan is a private member, runLoad, that takes the grids and a callable returning LoadResult. It opens the busy scope, detaches the grids for the call only, shows the error box under the same condition, and returns result.loaded. Each loader then reads as "if runLoad fails, return", followed by its own post-load work. That work stays in the callers: hiding and reshowing P_MasterKey, moving to the first row, setting m_loaded, and selecting the first logical index. A std::function parameter is simplest here. These calls are not hot, and a template in the header would pull the definition into view for no gain. The header needs a forward declaration of LoadResult, since the parameter is a function returning it.

Detached currently takes std::initializer_list<QTableView *>. An initializer_list cannot be stored and passed on from runLoad's parameter in any sensible way, so I'll change the constructor to take const QList<QTableView *>&. A braced list at the call sites still converts to QList, so callers can pass {FieldGrid, MasterKeyGrid} directly to runLoad. I'll make the constructor explicit, because a one-argument constructor taking a list should not turn into an implicit conversion. That means the two remaining direct uses, in dependentChanged and loadExtendedInfo, move from brace-initialising Detached to passing a braced list in parentheses. Their behaviour does not change.

Ordering matters here. Today the Detached scope closes before the error box appears, so the grids are reattached while the message is shown, and BusyScope is still alive at that point. runLoad keeps that order: the inner block ends, the error shows, and the busy scope ends when the function returns. A failed load with an empty error still returns silently and does not mark the tab loaded. A successful load still leaves the grids reattached before the callers touch modelOf(...)->view().first() or LogicalGrid->setCurrentIndex. In LoadFieldList, P_MasterKey->hide() still runs before the load, and setVisible runs only after a successful one.

The lambdas capture this and dereference the member tables (*DFields, *DMasterKey, *DMembers, *DIndex, *dDDMF) at call time, as the inline code did. Nothing is evaluated earlier than before.

Tests should pin that each tab still fills its grids and that a second visit does not reload. On a failing definition, the error box should appear through the scripted prompter and the tab should stay unmarked, so a later visit retries. An empty-error failure should show no box. The test files in this change also replace their local window lookup with a shared testsupport::tableWindow helper, which is unrelated tidying that comes along with this.